There is no way to switch the game window between windowed and fullscreen from the keyboard. Players want a key that toggles fullscreen at any time, even while a menu dialog is open, without the press also reaching the game or the menus.

Right now `WindowRun::Enqueue` turns the music-ended event into a pending entry, and then offers everything else to `overlay_->HandleEvent` before the game sees it. The overlay now keeps every key for itself whenever a dialog is open. So if I handle the fullscreen key anywhere after the overlay, it stops working exactly when a dialog is up. I will check it right after the music-ended case and before the overlay. There, `IsFullscreenKey` matches both the press and the release. Only a `SDL_KEYDOWN` that is not `e.key.repeat` calls `ToggleFullscreen(window_)`. Holding the key therefore does not flip the window back and forth.

Both the press and the release then return early. That way the game never sees an unmatched key-up, and ImGui never sees half of a keystroke. Because the event never goes into `pending_`, the toggle probably stays out of anything recorded from the game's input; that still needs a look. A test should pin down four things. A press toggles exactly once. A repeat does nothing. The release is swallowed. Neither the pending queue nor the overlay gets either event, even with a dialog open.